The sample desert track used by the tests is too easy. The road is flat all the way round, the walls are single faces, and every collision tree is one root with the triangles hanging directly off it. Real tracks have hills, a tunnel with a roof, solid wall blocks, and collision trees split down to one triangle per leaf. The sample track should gain a hill, a concrete tunnel, and trees deep enough to match real tracks. Its tests need to keep confirming that the model is well formed, so the collision and rendering code is checked against realistic input.

The sample-model test currently checks each part's collision tree by assuming a flat shape. It walks the direct children of `mCollisionTrees[p]`, asserts that each child has no children of its own, and treats each one as a leaf. Once the builder produces trees split down to one triangle per leaf, that `ASSERT_TRUE(leaf.mChildren.empty())` fails at the first inner node. The check has to follow the tree to any depth. I'll add a small recursive helper that collects every childless node under the root's children. The existing assertions then apply to each leaf unchanged: `mLeaf` is non-negative, every leaf triangle's vertices lie inside the leaf's box, and every triangle is seen.

Why collect the leaves rather than just drop the assertion and recurse inline? The leaf checks stay in one loop and read the same as before. The helper only decides which nodes count as leaves. I start from the root's children, as the old code did, so the root itself is never treated as a leaf. An inner node is expected to carry no meaningful `mLeaf`, and the helper never passes one to the checks because it only keeps nodes without children.

The desert track now has a fourth texture, concrete, for the tunnel. The expected texture set therefore becomes {concrete, road, sand, wall}. The loop that checks each name's `_m_1.tex` file in the desert textures folder covers concrete automatically. I should confirm that the sample data writer actually emits that texture file.

The normal check needs the most thought. The old rule was simple: non-wall triangles face up, and wall triangles face toward the road. With solid wall blocks, a wall has a top face and a back face as well as the face toward the road. My new rule is that any triangle that isn't wall, or that has a normal with y above 0.99, must face up. That lets wall tops pass as ground-like faces. For the sides, I work out where the middle of each block sits. For the inner wall that is RoadRadius − (RoadHalfWidth + WallThickness/2), and for the outer wall it is RoadRadius plus that amount. Whether a triangle belongs to the inner or outer wall is decided by its centre's radius compared with RoadRadius. A side face then has to point radially out of its block: outward if its centre lies beyond the block's middle, inward otherwise. I tighten the threshold to 0.99, since these faces should be exactly radial.

There are edge cases here. The concrete tunnel roof is not wall, so it is held to the face-up rule. The roof therefore has to be built facing up, or this check breaks. That matches the surface comment saying nothing rolls on the tunnel's roof, but I still need to look at what the builder does for the roof's underside. Sloped road on the hill also has to stay within 0.99 of vertical. That depends on HillHeight against the segment length, and I expect a gentle hill to pass.

Finally, the centre line now carries height. Besides lying at RoadRadius, each point's y should equal roadHeight evaluated at its angle. The file stores z negated relative to the scene, so the angle is atan2(p.z, p.x) on the file's z. I'll note that in a comment so the sign isn't "fixed" later. The tolerance on that check is 1e-4.